When a batch takes a volume off and mounts it again, the restored mount can come back short of how it was. The operation row already says so when the mount tool refused its own options and the volume came back with only the generic ones. A volume that was shared with other mounts can also come back without those peers. Then what is mounted in one place no longer shows in the other, and the user is not told. That loss should show in the row, in the tooltip and in the report entry, just as fewer options do.

The main-window test today covers only one way a volume comes back short. It marks sda1 as mounted and sets the fake disk tool to report fewer options for it. It queues a restore onto that volume and presses Start. Then it checks three things: the row's status reads "Completed; mounted again with fewer options: " followed by the node, the tooltip over row 0 starts with the operation header and "Completed in " and ends with the fewer-options note, and the HTML report entry contains that note. Then it saves a screenshot.

The disk tool now reports more than a single bool when it mounts a volume again. It fills a structure (Platform::MountedAgain) with fewerOptions and, probably, the mounts the volume failed to rejoin as peers. The translations reset a new OperationStatusMountedWithoutPeers variable next to the fewer-options one, and they have sample sets for it: alone, next to fewer options, and after a failure. So the window should name a peerless return too. The fake tool needs to be able to fake that, and I will call it setWithoutPeers(node, {"/mnt/p2"}), in the same style as setFewerOptions.

I could add a second test that copies the first. But the checks are the same (row text, tooltip prefix and suffix, report entry, screenshot), and only the expected strings differ. So I will turn the test into a small table, one case for sda1 with fewer options and one for sdb1 without peers, and run both cases in one window. Running them together also checks that the two restores fill separate rows. For that reason the tooltip is read over row i and no longer over row 0. The test name and its comment should widen to "came back short of how it was", covering both the generic options and the missing peers.

The expected strings have to match the bundled English. For peers, the row reads "Completed; mounted again, not shared with /mnt/p2". The note at the end of the full status reads "; mounted again without the mounts it shared with: /mnt/p2, so what is mounted in one no longer shows in the other". Unlike the fewer-options text, it names the peer mount points, not the volume's node. I will check that against the translation file once it has the text.

There are some edge cases in the loop. Both fake settings are made up front, and setMounted is called per case just before that case is queued. So the first restore must not touch sdb1, and the second must not pick up the fewer-options flag left on sda1. That works only if the fake tool keys these settings by node, which I need to confirm. Each case waits for the controller to go idle before it reads anything, so the second Start does not race the first. SCOPED_TRACE with the kernel name tells me which case failed. The image path is built from the kernel name so the two restores write to different files.

The test should fix the exact row text for each kind and the exact ending of the tooltip. The note comes after the timing figures in the tooltip, so only the tooltip's prefix and suffix are stable. It should also check that the report entry contains the same note, and save a screenshot per case so the layout can be reviewed. Still outside this file: the fake disk tool's new setter, the operation passing the peer list into its variables, and the English strings.